The Paint Shape (F9) and View Shape (F3) menu commands currently do nothing, because neither entry is wired to a handler. Paint Overlay and View Overlay already work. Users need to be able to show a shape on the picture area, toggle its visibility with View Shape, and paint it with Paint Shape.

In the main menu table, each entry has a slot for a member-function pointer. PaintOverlay1 and ViewOverlay1 point at handlers on F, but PaintShape1 and ViewShape1 still have nullptr there, so their shortcuts and clicks do nothing. The menu entries themselves, with their captions, F9/F3 shortcuts and the mfCheckable flag on ViewShape1, are already correct. Only the handler slots need filling, with &F::PaintShape1Click and &F::ViewShape1Click, following the overlay pattern instead of introducing a separate dispatch path.

Most of the work is elsewhere. The form needs those two methods and also has to own a shape, a shape controller, a view and a menu. It builds them during layout, prepares the shape menu in FormCreate, and deletes the view and menu before the shape and controller they display. The scripted UI also starts logging the caption and initial value of input prompts and the initial colour of colour prompts, probably because shape painting asks for sizes and colours. Tests should check that F3 toggles the checked state and the shape's visibility, and that F9 paints with the values entered in those prompts.